Today, when a value typed into the climate data grid is refused, for example because it is above the station's limit or is not a number, the cell is simply emptied. The user loses the value that was there, and that day's ETo is recomputed without it. Worse, text typed into a cell that has not been left yet can reach the working file or the .DTA on "Save data", on a parameter presence change, or on a plot refresh, without ever being checked. A refused value should give the cell back its previous value. Unchecked text must never be written. The workspace should also report whether changes are unsaved and offer the exports.

At present `LeaveCell` runs `CheckCell` on the cell and overwrites the cell with `check.CellText`. The existing test shows that for a refused value this text is empty, and that the column's ETo then disappears with it. Nothing remembers what the cell held before typing began, so there is nothing to restore. `WriteBack` hands the grid to `WriteBackGridPage` as it stands. A cell the user typed into but never left is therefore written through unchecked, and per the test comment every operation writes back first.

I'll track a single pending edit in the session. On the first `SetCellText` for a cell I store its column, row, prior text, and the current `unsaved_` state. When `LeaveCell` refuses that cell, I check the stored text again. If the stored text passes, the cell gets it back and `unsaved_` returns to its earlier value, since nothing really changed. If the stored text does not pass either, the cell stays emptied, as before. Only one edit can be pending at a time, so typing into a different cell first runs `LeaveCell` on the pending one. I prefer this to snapshotting whole columns, because it keeps the restore exact and cheap. I also want `WriteBack` to check the pending edit itself rather than relying on the UI to call `LeaveCell` before every action. If the check refuses, `WriteBack` returns the check's message as a failed status and writes nothing. `UncheckedCell` lets the UI find that cell to put focus on it. `Refill` must drop the pending edit, because the grid is read anew.

Edge cases follow from this design. `SetCellText` with identical text returns early and starts no edit. `DeleteCell` goes through `SetCellText`, so a delete now also counts as a pending edit. `ETo` is recomputed after the restore, so the column ends up exactly as it was. `Commit` and cell edits set `unsaved_`, and `Open` clears it. For exports I add `SetOutputName` and an `Export` that writes back, then runs `ExportFile`. It rewrites the .DTA as "Save data" does, but not the .DSC, and leaves `request.Name` without blanks. That export path should also stop leaving an empty stub file when the name check fails.

Tests should pin down several things. A refused value above the limit leaves the whole column, including ETo, identical to what it was before the edit. Each non-numeric case restores the prior cell and its ETo. For save, presence change and plot refresh, with both "99" and "abc" typed but not left, `UncheckedCell` reports the cell and the .DTA is left untouched.